The autosave stall benchmark reports only the median and the worst stall. On a shared machine both move around with other processes' load, so comparing runs is noisy. We want it to also report a figure that stays steadier under outside load, so regressions can be told apart from noise.

BM_AutosaveStall gathers the stall time of each autosave into a vector. It sorts the vector and sets two counters: median_stall_ms from the middle element, and worst_stall_ms from the last, both scaled to milliseconds. Then it calls prison.Report. The worst stall is the one most shaped by whatever else the machine is doing. The median still shifts when the host is busy. Neither gives a stable baseline when the benchmark runs on shared hardware.

The vector is already sorted, so the minimum is just its first element. Exposing it as a third counter costs nothing and needs no extra pass. I keep the median and the worst because they still describe typical and tail behaviour. The comment above the function should list the best stall alongside the other two, and a short note should explain why the best is there. Sorting an empty vector would break front() as much as back(), so no new edge case appears. A check should confirm the new counter is at most the median, which is at most the worst.